When a station's settings file still uses the example station's APIKey, the API opens with a key that everyone who has seen the example knows. The API should stay closed in that case, and the console status and station log should say why.

Today the startup settings reader closes the API only when APIallowed is "1" and APIKey is missing. In that case it sets APIallowed to "0", and ReportSettingsProblems writes a "NO APIKey" line to the station log and sets the lblAPIstatus caption. A key copied from the example passes that test untouched. The comment on the declaration also promises only the missing-key rule, and it mentions lblAPIstatus but not the log line.

Closing the API is not enough on its own. The operator needs to learn which reason applies, so the current yes/no flag passed to the report should become a small reason value. The report can then word the missing-key case and the example-key case differently. Both cases apply only when APIallowed is "1". They cannot both be true, because a missing key reads as empty, which never equals the example key. I will update the declaration's comment to name the new rule and the station log.

A test should pin down the new case. With APIallowed=1 and the example key, no API window opens, lblAPIstatus carries the example-key reason, and the station log gets exactly one line for it.